Several plain data structs (the delete-confirmation choice, same-file pairs, file entries, pair records) name their fields in PascalCase, while the rest of the code uses lower camelCase for members. Bring their fields in line with the project's naming convention so reading and writing them is consistent everywhere.

DeleteDialog::setChoice reads KeepName, KeepFolder, KeepTime, DeleteName, DeleteFolder and DeleteTime from the DeleteChoice it is given, and fills the upper and lower name, folder and time labels from them. Once those fields become keepName, keepFolder and so on, this function no longer compiles until it uses the new names. Nothing about behaviour changes. The same text still goes through displayText, the times still go through fileTimeText, and relayout still runs afterwards.

The rename covers more than this dialog. FileEntry (path, memberPath, modified, device, inode, changed, archiveKind, dirLength), PairRecord (keep, other, archiveStyle, size, mirrorPair) and SamePair all change too, so every reader has to follow. That includes samePairOf, SameFilesList, the screenshot tool and the tests. ScannedCopy and SameRow keep their PascalCase fields for now, which is probably a later step. No new test is needed. The existing dialog tests, such as the check that a name which is not UTF-8 shows a replacement character, only need their field names updated, and they should pass unchanged.